The C++ sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, and some long expressions wrap in ways the project's formatter no longer produces. The code should be brought in line with the current formatting style, with no change in behaviour, so that diffs stay clean.

In this file, two helpers keep their whole body on the signature line: `inList` in the anonymous namespace and the public `isDtmfCharacter`. Under the current formatting rules, a short function body goes on its own lines. The filler assignment inside the loop in `DtmfSettings::buildBlock` is also broken across two lines, but it fits on one line within the column limit. The sibling sources show the same pattern: `Groups::clear`, `groupColumnOfBank`, `same` and `offOn` are one-liners, and several statements and tables are wrapped or aligned differently from the formatter's current output. Probably the formatter configuration changed, or the tree was never reformatted after a change.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so everything lands on one canonical layout. The edits are whitespace only. The logic of `inList`, `codeOf`, `FillerCode` and the `BlockMemories` spans stays exactly as it is. No new test is needed. The existing block-building and DTMF-key tests should pass unchanged, and that pins down that nothing but layout moved.